When a build decides whether a photo's step can take over the last build's images of that photo, it asks the disk about each of those images at the moment the step runs, during the build's own turn. That looking could be done earlier, while the build is still waiting for its first turn. That is wanted, but it must not cost correctness. A change to the document made after that early look (caption, alternative text, crop, replaced picture) must still reach that build's outputs. A change another program makes on disk to the last build's images must reach the next build. Every build must still match a whole build of the site.

Today `BuildOutputs::canTakeOver` walks the outputs recorded for the inputs. For every output not already in `_kept` with the same state, it calls `_site->status` on the last build's file and compares its state text with the recorded one. `takeOver` then makes sure the folder is there. It also asks whether anything already exists under the target name in the new build, and removes it if so. All of this happens inside the photo's step, on the build's turn, once per image of each photo. Meanwhile `XmlPhotoStep::workOutSharesAhead` already runs while the build waits for its first turn and works out the photo shares ahead. That is the obvious moment to look at the photo's published images as well: the image, the jpg and png thumbnails, and the slide.

So I plan a `lookAtOutputsAhead` called from `workOutSharesAhead` with those published names. For each name the last build actually made something under, it records the state on disk. The set of those names is worked out once from `_last`. It also records whether the new build can hold anything under that name yet. That is true when the new build's folder was missing at the first look, since the folder goes aside as the build begins. `canTakeOver` then prefers the recorded state, and `takeOver` skips the existence check and removal when nothing was in place. I considered caching lazily at the first `canTakeOver` call, or reusing `_looked`. The first still pays inside the turn. `_looked` is only trusted while the build trusts it, and it is not specific to these images, so a separate record is clearer.

The record goes stale in two ways. First, the build itself may put something under a name after the look. I track every such name in `_named` through `noteNamed`, and a name found there is looked at again. Every place that makes, copies, takes over or hands a name to be written still needs a look, so that each one calls `noteNamed`. Second, another program may change or remove a last-build image after the look. Nothing in the build writes to the last build's folder. A changed image is therefore recorded in the state it was taken over in, and the next build, which looks again, makes it anew. A removed image should leave the build unrecorded, so I want a `takenOverInPlace` check against the placed entries. `abandon` must clear all of the new state.

Document changes are a different case. A caption, alternative text, crop or new picture changes the photo's inputs, so the lookup in `_last` by inputs no longer matches. The step then makes the images anew in the same build. The early look does not weaken that, but the test has to prove it.

The test fills the site and builds until it settles. Then, for each change in turn, it edits another page's text so that the photo's steps find images to take over. It starts a `SiteBuildRun`, waits until it is ready, and asserts that it has not ended. Only then does it make the change, and afterwards it waits for the build. Disk-side changes are overwriting the last build's slide with other JPEG bytes and removing its thumbnail. Document-side changes are the caption, the alternative text, a crop, and a new image with the crop reset, as the image well does. The caption edit needs the `XmlCaption` header.

After each round the test checks that no step failed. For the disk-side cases it runs one more build. It then compares the generated files with a whole build of the document, name by name, and reports any file that differs or exists on one side only.